exFAT volumes can now be scanned and browsed, but their files cannot be copied out. Copying a file or folder from an exFAT partition produces nothing, because the copy path only knows FAT, NTFS and carved files. Recovered exFAT files should copy out like the others: up to the requested limit, with bytes past a file's valid data length written as zeros.

CopyNode switches on the node's family and sends FAT, NTFS and carved nodes to their own copy helpers. kExfat is now a NodeFamily and a NodeRef can hold an ExfatNode, but this switch has no case for it. An exFAT node therefore probably copies nothing, like kNone. I plan to add a CopyExfat helper beside CopyNtfs and CopyCarved. It follows the same pattern: look up the partition's scan state, set length to the smaller of node.size and request.limit, and run the data copy inside Begin so the sink is sized first. The state comes from FindExfatState, which is likely declared in the fat_state/ntfs_state headers or in the exFAT reader header now included here. If the state is missing, I return kNoData the way the other families do. Reading clusters, following NoFatChain runs against FAT chains, and zero-filling past validLength all belong in CopyExfatData in the reader, not here.

A test should cover a contiguous file, a chained file, a file whose validLength is less than its size (the tail must be zeros), and a limit smaller than the file. It should also check the kNoData result when no exFAT state exists for the partition.